When writing a raster output or reading a coverage table fails because of the operating system, the reason in the error message comes from three different sources: sometimes `std::strerror`, sometimes `std::error_code::message()`, and sometimes a made-up error code. So the same underlying error can read differently depending on where it happened. The system reason should be worded the same way everywhere, so users see consistent messages and tests can rely on one stable wording.

Today `Salidas::Crear` reports a missing output folder by building `std::make_error_code(std::errc::no_such_file_or_directory)` only to take its message. `Salidas::Publicar` uses `std::strerror(errno)` when GDAL left no message of its own, and `ec.message()` when `fs::rename` fails. `LeerTablaCobertura` in the table reader mixes `ec.message()` and `std::strerror(errno)` in the same way. These sources can word the same error differently. The library's text is probably also independent of the rest of the program's Spanish messages, so the reason part of a `Falla` or `Fallo` is neither predictable nor uniform.

I want one helper, `MotivoDeSistema`, in `app/MotivoSistema.h`, that takes an errno-style integer and returns the reason text. Every call site passes a number: `ENOENT` for the missing folder, `errno` after a failed sync or short read, and `ec.value()` for filesystem errors. I prefer an integer over a `std::error_code` parameter because half the sites only have `errno`. On POSIX, the filesystem codes here are probably errno values, though I should confirm the category before relying on that. The GDAL branch in `Publicar` stays as it is: when `CPLGetLastErrorMsg` is non-empty, `UltimoErrorGdal()` still wins.

Edge cases: `errno` may be 0 when the GDAL close failed without setting it, so the helper needs sensible text for 0 and for unknown codes. It also shouldn't depend on the non-reentrant `strerror` buffer. Tests should check that the same code gives identical text through both the table path and the raster path, that a nonexistent output folder yields the ENOENT wording, and that the result for 0 or an unknown value is non-empty.